Right now, saving a park can silently overwrite a different park's file. This happens when the current park's name points at an existing file that this park was never loaded from or saved to, for example a fallback park after a failed load, or a renamed park. A save like that should stop and ask the player first. Saving in place, or to a free name, should go ahead as it does today.

At the moment savePark writes to currentParkPath without checking anything. The parks folder only keeps new names unique through uniqueParkName, and a rename through setParkName can still land on another park's file. I want a pure helper in the parks-folder code that takes the target path and the file the park came from, meaning the file it was loaded from or last saved to. It returns true when something exists at the target and that something is not the origin. An empty origin means any existing entry counts. I compare with std::filesystem::equivalent as well as plain path equality, so a spelling like "folder/./Mío.zlvr" still counts as the same file. A directory sitting at the target also counts as "not ours."

The App will need to track that origin. It is set after a load or a successful save and cleared for a new park. A refused save sets a confirm flag and, when there is a parks folder, opens the parks window. The unit test should cover each case: a free path with and without an origin, saving in place, another spelling of the same file, another park's file with and without an origin, and a folder at the target.